The cross-process test starts two host sessions with stages of one group, and each runs on its own clock. In real use, the two processes of one serial chain run in lock-step: one processes its block, then the other processes its block. The test's two sessions should run that way, so their calls come in one order with equal steady times, as a real chain's do. That makes the listings, edits and death detection under test face the conditions they will meet in use. Everything else the test checks should stay as it is.

Right now the test sets the shared-memory name and starts A and B with the session arguments from session_args. Then it waits for "ready" from each. The session loop runs a block whenever the clock passes `next`, so the two processes drift against each other and their calls to the shared registry interleave at random. A real serial chain does not work that way. There, the second process handles a block only after the first has finished its own. So the test is not exercising the ordering that the registry really faces.

The session command is gaining a pair of options: `--pass-token FIFO` and `--wait-token FIFO`. The passing side writes a token after each rack_process. The waiting side processes one block per token it takes, instead of following its own clock. I give A `--pass-token` and B `--wait-token` on the same FIFO. The FIFO lives under LODRIN_TEST_TMP and its name includes getpid(), so parallel runs do not collide. I unlink any leftover file first and assert that mkfifo with mode 0600 succeeds. The test needs sys/stat.h for mkfifo. I also update the header comment to say the two sessions run in lock-step as one serial chain. The POSIX token open uses O_RDWR with O_NONBLOCK, so neither start order blocks and either side can go away first. That matters because the test kills a process. On Windows the token calls are stubs and the open fails, but this test uses signals and FIFOs and is POSIX-only anyway.

After A quits cleanly, I unlink the FIFO so the temporary directory stays clean. The existing checks stay unchanged: the listings, edit events, state-dirty mark, zero audio-thread allocations and the removal of the killed process's stages. They now pin down that all of this also holds when the two sessions run in lock-step.